When the session logs out (SIGTERM), or the user presses ^C or the terminal hangs up, the program dies on the spot and skips its normal shutdown, so core deactivation and cleanup never run. These signals should end the program through the same orderly teardown as a normal quit.

Right now MainLoop has timers and idle callbacks but nothing for Unix signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process mid-way, and main never reaches core->deactivate() after loop.run() returns. I'll give MainLoop a method that takes an action and runs it on the main thread when any of the three signals arrives. main can then pass the same loop.quit() that the terminate handler uses. I'm using g_unix_signal_add instead of a raw sigaction handler because glib delivers the signal as an ordinary source in the default context. The callback then runs outside signal context, so it can call quit and other non-async-signal-safe code.

The callback has no user data, so the action lives in a function-local static. If the method is called again, it replaces the action but does not add a second set of sources, which a registered flag prevents. The sources return G_SOURCE_CONTINUE, so a second ^C during teardown only calls quit again instead of killing the process. A test should send SIGTERM to a running loop and check that run() returns and the code after it executes.